The report print dialog and the HTML print dialog each carry their own copy of three pieces of logic: listing the printers plus the PDF-file entry and choosing the initial one, working out the PDF file to write to, and pointing the printer back at a real printer after an earlier PDF print. The copies have already drifted. The report dialog's comment promises a fallback to the last print's destination that its code does not provide. Both dialogs should behave the same way, and a future fix should only need to be made once.

Today the report dialog's constructor fills cbPrinter from QPrinterInfo::availablePrinterNames() and appends TfmPrintHTML::PdfDestination(). It then looks up the remembered "Destination". If that is missing, it looks up QPrinterInfo::defaultPrinterName() without checking whether the name is empty, and otherwise selects the last entry. Its Print() does its own empty-field prompt through BrowsePdf, its own conversion from native separators and its own ".pdf" suffix. It also resets the output file name, the format and the printer name inline. TfmPrintHTML does almost the same things in its constructor, ReadSettings, its private AimAtPrinter member and its print path. Its copy guards the empty default name, and the report comment mentions the last print even though the code only reads the report's section. I will make the comment say what is actually done: the last report, else the default printer.

I want free helpers next to the existing ChoosePdfFile, declared in the same header: one that fills and selects the destinations, one that resolves the PDF target, and one that aims a QPrinter at a named printer. The report dialog cannot reach TfmPrintHTML's private member, and making it public or turning it static would tie one dialog to the other's internals. Taking the combo, the edit and the printer as parameters keeps the helpers independent of both classes. The private AimAtPrinter declaration goes away. I still need to check that the header can name QComboBox and QPrinter, and whether the report file still needs QDir and QFileInfo once its inline code goes.

There are a few edge cases. If the user cancels the file prompt, the target must stay empty so that Print() returns false, so ".pdf" may only be appended to a non-empty name. With no default printer and no remembered destination, the PDF entry, which is last, is selected. Tests should cover four things. A remembered printer is selected. An unknown name falls back to the default, or to PDF when there is none. A name without a suffix gets ".pdf". A printer used for PDF prints natively again once it is re-aimed.